Console messages that include file names, environment entries or user text sometimes show up garbled when they hold non-ASCII characters: screen messages, the failed-progress-file warning, invalid-character notices, usage errors and environment dumps. Everything written to the terminal should display correctly in the user's console, while log and dump files keep their current contents.

Today these spots send text straight to the C stream with std::printf or std::fprintf. msg_screen, progress_file_failed and the invalid-character callback in write_xml_element do this here, and so do the usage checks, report_both and dump_environment elsewhere. The bytes go to the terminal untouched, so text in another encoding than the console expects, probably paths and names, comes out as mojibake. I want one port-layer helper, port::console_printf, that takes the target stream and does the console-side handling. Every call site then changes the same way. Patching each printf with its own conversion would scatter code-page logic across the callers. The file writes stay as they are: the std::fprintf into the environment dump and the put_log_message calls must keep the raw bytes.

msg_screen still checks n <= 0 and prints its vprintf error with plain printf. I need to confirm that console_printf returns a printf-style count, or that check stops meaning anything. I should also grep for other direct console printf calls. A test should print a message holding a non-ASCII path and check that the console shows it correctly, while the dump and log files keep the original bytes.